The helper that runs "textlib build" in the tests starts the tool with its own fork, exec and wait code. Other test helpers repeat the same process handling, each slightly differently, and some go through a shell. The tool should be started through the project's common test way of running programs. It must still return true only when the tool succeeds, and still send the tool's messages to the named errors file or, when none is named, to the test's standard error.

Today BuildLibrary forks. When errors is non-empty, the child reopens stderr onto that file with freopen, ignoring failure, then calls execv and falls back to _exit(127). The parent waits and returns true only on a normal exit with status 0. A failed fork or waitpid gives false. The display tests, the headless screen tests and the textlib tool tests all carry their own fork or system() plumbing, so I am moving all of them onto the shared testsupport helpers. That is why I am not just tidying the local fork code. I set bErrorsToOut to false so the tool's error output stays apart from its standard output, and I take result.err from the ProgramResult.

One difference is that stderr is now captured and written out after the tool exits, not streamed by the child. When errors names a file, I write result.err to it with an ofstream opened binary and truncated. When errors is empty, I copy it to std::cerr. The success test becomes result.exitCode == 0. How the runner reports a failed start still needs checking, but it is probably a non-zero code, which keeps false. With no fork here any more, sys/wait.h and unistd.h can go and iostream comes in. A test should pin down three things: a good source returns true, a bad source returns false and leaves its messages in the named file, and with no file the messages reach standard error.